When a document file's lists hold more entries than the document limit allows, the file is refused, but only after its whole text and an index of its elements have been built in memory. A file made huge on purpose, or by a broken export, can therefore take far more memory than any file we accept, just to be turned down. The refusal should come while the file is still being read through its small window, with no more of it held than that. The message and the untouched window should stay as they are today.

Today the streaming reader goes through a file front to back, and each list or grid asks Takes whether the rest of the file has room for its items and whether the file's limit does. When File.Take(items) says no, Takes calls Fail(), which marks the stream failed. The caller then throws the stream's work away and reads the file again through OpenXmlDocument, whose index decides whether the lists pass the limit. So every file past the limit gets its text and index in memory before it is refused. That memory is exactly what the limit exists to avoid.

A count alone is not enough to refuse on. A file can claim a million points and write three, and the index, which takes what is actually there, would accept it. So when Take fails I mean to pass over the items that follow as they are written, keeping nothing, and count how many entries the index would take for them. Once that count exceeds the room that was left before the Take, the file is refused: a new Refused flag on StreamState, set by a Refuse() beside Fail(). If the items stop short, or are not written plainly, the stream fails as it does now and the index decides. PassItems does the passing. Takes gets the list's base name and its nx and ny so that it knows which names to expect: base1 to base<nx> for a list, base<i>_<j> with j running fastest for a grid.

For a grid the entries seen so far have to be bounded by what the index could infer from the highest numbers read. While in the first row that is j. After the first row, ny is established, so it is i times ny. Overcounting here would refuse a file the index accepts, so this bound needs care. The left/least check in front of Take stays a plain failure, because it means the text cannot hold the items at all.

Refused has to stop everything after it. Section returns early on it, PassTo returns false, and StreamedWhole has to answer true so that the caller goes on to ListsWithinLimit, which shows the usual message, instead of falling back to the index. The headers of both routines should say so. That covers streamed files. A file that is not plain still goes to the index. OpenXmlDocument probably needs the same care, so I give it the sections to be read and have ListsPassLimit count their lists through a window before indexing. Its false only leaves the answer to the index.

To measure this, TextStream records the bytes its window holds and the bytes it reads from a file. Because it now owns that count, copying one would count its buffer twice, so copies are deleted and the destructor gives the bytes back. Start and Fill have to adjust the count when the buffer is replaced or grows. The limit itself needs a setter for tests, so that a test file past it stays small.

The tests should lower the limit, load a file whose lists pass it, and check that the critical message names the file and that the window keeps what it had. The shared FillBefore and ExpectKept helpers cover that. They should also check that the peak bytes held stay near the window's size and well below the file's. A second case should give a count past the limit with too few items, and a third a list the stream cannot read plainly. Both must still go to the index and be judged there. A grid case should check that the row-by-row bound does not refuse a file that is within the limit.